A contract signed before a hemisphere's transfer window shuts loses a season when the shut takes one off every contract. Renewals already make up for this, but fresh signings and computer squad top-ups do not. Every new contract should cover its full agreed length.

Today ReplyToOffers sets a renewal's seasons to the offer length plus one while WindowStillAhead(hemi) holds, which needs, among other things, the day of season to be below WindowEndDay(hemi). A new signing goes through SignForClub with the bare m_offerLength, so it comes up a season short once the window shuts. TopUpTeamSquads signs free agents and young players for 1 + Rand() % 3 seasons and ignores the window entirely. I want one public helper, declared next to WINDOW_LAST_DAY, that returns the length plus one while the window is still ahead. The renewal path, the new-signing path and the top-up path will all call it, so the rule is not copied in three places. For top-ups I will let SetWage fill the contract at the player's value after he joins, then apply the helper to those seasons.

The test should pin the boundaries down. In the north a length of 3 gives 4 on day 20 and 3 on day 30. In season 362 a southern signing on day 20 gives 3, because that season's shut is not the south's. In season 363 the south still gives 4 on day 30 and gives 3 on day 31. The squads test needs a fixed day after the shut. It should also check that northern seasons stay at or below 4, and that a southern club's player keeps his southern wage and seasons.